Setting a publish target can go wrong in two ways today. A folder target that is the project itself, or a folder inside it, is accepted, so every publish copies the site one level deeper. And with --password-stdin, the target is saved even when the password cannot be stored. Such folders should be refused, and a target should be kept only if its password is kept too.

Today SetTarget in this header does all the checks itself: the name, the URL, that a key or certificate file exists, and that a server target has a user. Then it writes the targets file. Nothing stops a folder URL that points at the project or inside it. The publish-target command also calls SetTarget before writing the password to the secret store. If that write throws, the target is already on disk without its password. I am splitting the checking out into CheckTarget so the command can run the checks first, then store the password, then write the target. Catching the error and undoing the write afterwards would be more fragile.

For the folder check I use render::OutputFolderProblem. Publish runs the same check again, because a targets file edited by hand skips CheckTarget. The header comment needs to list the refusals. Tests should cover the project itself, a subfolder, and a path like "/./a/../out". They should also check that ftp:// and ftps:// targets without a user are refused, and that when the store fails, neither the target nor the password remains.